Types K and S have no range check, so an extreme EMF goes straight into the conversion polynomial, and nothing in the tests says what happens then. The floating-point behaviour at such inputs is part of the observable contract, so it should be pinned by tests so it cannot drift unnoticed.

An existing test already checks that K and S convert EMFs beyond their nominal range. What no test pins is the far end. There, EmfToTemperature evaluates the polynomial on whatever EMF it receives, so any error comes from the floating-point unit. It does not come from the converter's own out-of-range messages. Judging by the exception names, the FPU's overflow and invalid-operation traps probably surface as EOverflow and EInvalidOp. Catching these in the converter would change behaviour, so I am only documenting them with a test.

I want four cases. A K EMF of 1e60 should overflow. An S EMF of -1e40 should also overflow. Infinite K should raise EInvalidOp, because the upper K piece alternates in sign and so adds opposite infinities. Negative infinite S should return -infinity with no error, since every term of S's lowest piece is -infinity there. The kInf constant and which piece the polynomial picks still need a look before I rely on these cases.